When a user types letters into a number, integer, date or yes/no cell, the refusal message comes out in English. Everything else in the session speaks German. These messages should be in German too, matching the rest of the program, so users understand why an entry was rejected.

Today TField::SetText, AsInteger and AsFloat, and also TextToDateTime, raise EDatasetError through DatabaseError with English text. The messages are "is not a valid integer value", "floating point value", "boolean value" and "date". I want German wording instead: "ist keine gültige ganze Zahl", "ist keine gültige Zahl", "ist kein gültiges Datum" and "ist kein gültiger Wahrheitswert (J/N)". The boolean message names J/N because those are the letters a German user types. The source files are UTF-8, but the strings the program shows are in the ANSI code page. So each literal goes through the _ansi suffix from xbase/core/ansi_literal.h, which means adding that include in both source files.

In the dataset test I want to pin the exact texts. A small lambda catches EDatasetError and returns e.what(), or "accepted" if no error is thrown. I check "abc" against the float field PRICE, "12x" against the integer field BIG, "morgen" against the date field and "vielleicht" against OK. The expected strings spell ü as \xFC, which pins the ANSI bytes rather than UTF-8. The existing throw check for "99.99.9999" still holds.